Jumping to the previous or next failure moves the report to the failing block, but the file list stays on whatever entry was selected before. The file list should follow and select the failing file, so the user sees which file the failure belongs to.

Today JumpToFailure finds the target block and selects its lines in the report, first the verdict and then the block's first line. Nothing tells source_file about it. The report and the file list are only linked by line positions. state_.FileReportLine(k + 1) gives the report line where file k's block starts, so I can scan the list for the entry whose line equals target->first and select it. I use FileReportLine rather than parsing the report text, since it is the same mapping the run uses. The scan is bounded by the smaller of state_.last_run_count and source_file->Count(), so a list that has since changed is never overrun.

The mapping only holds while the report's blocks are still the list's files. So I skip the scan in repair mode and when Cmd_generation is not hidden; probably those runs write blocks that don't match the files. I wrap the Select call in applying_engine_selection_ so the list's change handler does not treat it as a user pick and rewrite the report. The window test should pin down pairs of report line and list index per step: 60:8 56:7 48:6 56:7 60:8 0:0. The last step, at report line 0, leaves the list at index 0.